Copying a selection of report objects should store it so that the group starts at 0, 0. When the selected objects all lie far out on the page, the copied text keeps a large offset instead of starting at the origin. A pasted group then lands in the wrong place. Copy should normalise the position however far out the selection lies.

TqorClipboard::Copy finds the top-left corner of the selection by starting minLeft and minTop at 100000. It then lowers them for each selected object whose AbsLeft or AbsTop is smaller. If every object lies beyond 100000 on an axis, no comparison succeeds and the minimum stays at 100000. The offset that is later taken off is then too small, and the copied positions are not relative to the group. The fixed starting value is the bug, and picking a bigger magic number would only move the limit.

I'll start both minimums at std::numeric_limits<long double>::infinity(), which needs <limits>. The first object then always sets them, whatever its coordinates. An empty selection would leave infinity in place, so I need to check whether the later code can reach that case or guards against it. A test should move Memo1 to a left of 250000, copy again, and expect the same text at 0, 0 as before.